The PA host calculates a loaded return only once: the writer calculates it before it writes the data file. Part of the module's calculation reads what the previous calculation left, such as a schedule's own fields or a credit read before the PA-40 updates it. After that single pass the PA-40, the report and the data file can therefore show values a desktop host would never end up with. The host should calculate until the return stops changing, and it should write and report only a settled return. When the return never settles, it should refuse to file and name the fields that keep changing.

Today calculateAndWrite calls writeDataFile, whose writer calculates the return and then writes it. If the write fails, it calls calculate() once, because the writer may have stopped before calculating. On success the return is calculated exactly once, and once or twice after a failed write; the one-pass calculate() is the only path besides it. A desktop host recalculates many times while a return is entered, so calculations that feed on the last pass converge there. A freshly loaded return in pahost gets one pass and keeps whatever the first pass left half-updated.

I am putting the looping itself in a separate ReturnSettler (settling.h). It borrows the engine and both returns, watches whether a pass changes any value or nullness, and records the passes, whether the return settled and the last changes. That keeps this file's part small. I add settle(), which runs the settler alone and keeps its Settling in settling_. I replace calculateAndWrite with settleAndWrite. The obvious alternative is to call settle() and then writeDataFile. That would calculate at least one extra time and, worse, could settle a return that the writer's own run then changes, because the writer also makes forms a plain calculation does not, such as the direct deposit form. So the writer's runs have to be among the calculations that settle the return. I thread an optional ReturnSettler* through writeDataFile and placeDataFile. Where placeDataFile now calls writeInto(folder), it hands that call to settler->settleWriting when a settler is given. The public two-argument writeDataFile keeps its behaviour by passing nullptr.

The failure paths need care. If the writer's runs exhaust the passes without settling, the message should say the return does not settle, not echo writer_->outputError(), which would be empty or misleading. So I check settling().exhausted() first. After any failed write, settleAndWrite still calls settler.settle(), so that the printed report is of a settled return as far as one exists, in the same way the old code calculated after a failed write. The placement's private folder still goes into the host outputs before the writer's runs, and its clean-up around placeDataFile stays unchanged, so repeated writer runs stay inside the same placement. settleAndWrite fails with "no engine" when the engine is null, whereas settle() simply returns.

For diagnosis I add lastChangesNamed(). It turns each ChangeWatch::Change into the form's printed title, the copy, and the field as the test-data format names it: DEVNAME:copy:FIELD, with the symbolic name's "k" + DEVNAME + "_" head stripped. A state form is looked up in the PA return, any other in the federal return. When the form descriptor is missing, only "F" plus the field number appears after the copy. When the symbolic name lacks the expected head, the number is used in place of the name but still prefixed with DEVNAME and the copy.

Elsewhere, the header declares the new members, the settling_ field and the include. The pahost driver needs its usage text and exit-status notes updated, since a return that does not settle now fails with exit status 1, and it probably should print lastChangesNamed() in that case. Every caller of calculateAndWrite has to move to settleAndWrite, and I still need to find them all.

Tests should check several things. A return that settles in one calculation still goes through the writer, is calculated twice and is written. A return whose calculation reads its previous pass converges, and the data file matches a second-pass calculation. A return that never settles is not written, error() says it does not settle, and lastChangesNamed() gives strings in the "PA-40, copy 1: PA40:1:F228" form. With the automated-test hooks on, they run once, on the settled return. A failed write still leaves the return settled for the report.